The traffic advisory code reads the own aircraft's position, altitude and heading from the host through global module-variable lookups. Because of that, it cannot be pointed at a chosen set of panel calls. It also caches the variable records in function statics, so whatever is resolved on the first call stays fixed for the life of the process. I want the own aircraft read and the list-driven advisory update to use the panel calls the caller supplies, the same way the traffic list already does. Then tests and different hosts can each bring their own.

Today readOwnAircraft keeps altitudeRecord and headingRecord in function-local statics, each built once by moduleVariable. It then calls the free ownPosition() and lookupModuleVariable() to fill in the position, the altitude (converted with kOwnAltitudeFeetPerMetre) and the heading. TrafficAdvisories::update(list, clock) calls it after checking that the list has refreshed. Neither function takes a panel object, so the host calls come from whatever global route those free functions use. The list, by contrast, is now built with a set of panel calls, as the test's TrafficList(modulePanelCalls()) shows.

I will give readOwnAircraft and the list-driven update a const PanelCalls& parameter and pass it down to ownPosition(panel) and panel.lookupModuleVariable. The records become plain locals. A static would carry a record resolved under one set of panel calls into calls made with another. That matters once the caller chooses the calls, so building the records per call is the correct choice. Whether moduleVariable itself is expensive enough to deserve caching elsewhere still needs a look. The header declarations change to match. The overload that takes an OwnAircraft and a target array stays as it is, because it already receives the own aircraft. Any other callers of update and readOwnAircraft in the module probably need updating to pass their panel calls. ownPosition must also accept the panel.

The early return when refreshCount is unchanged still happens before anything is read, so a call without a refresh touches no panel calls. The test should keep covering the once-per-refresh behaviour with the panel passed explicitly. That includes the own aircraft in slot 0, the ground case that clears the advisory, and limited mode, where the own altitude stands in for height above ground.